Several UI test files each carry their own copy of two helpers. One fills the six bearing-geometry inputs (Edit1–Edit6, in the order Z, Fr, dw, D, d, a). The other finds a top-level window by its object name. The copies are identical, and they will drift apart as more tests are added. The shared test fixture should offer both operations once, so every test uses the same behaviour.

Right now this test file has a local `topLevel` that walks `QApplication::topLevelWidgets()` and returns the widget whose objectName matches, or null. Two of its tests also spell out the six field names next to a six-value list and loop `f.type` over them. The same blocks appear in the search, save, options and TForm1 tests. TForm1Test even has a private `typeGeometry` of its own. I'll move both into `UiFixture`. `typeGeometry` becomes a member, because it needs `type`. `topLevel` becomes static, because it only needs QApplication, and the fixture's source file will have to include `<QApplication>` for it.

I'll keep the thin local wrappers such as `topLevel`, `results()`, `typeBearing` and TForm1Test's `typeGeometry`, but have them delegate. That way the call sites stay the same and the change stays small. Inlining them everywhere would touch many more lines for no gain. In the shared version I'll loop over the field list's size and read values with `QStringList::value(i)`, not `[i]`. A short list then types empty strings into the remaining fields instead of indexing out of bounds. No new test is needed. The existing UI tests already exercise both paths, and they should pass unchanged: the same values reach the same fields, and the same windows are found.